The controller-link view reaches into the whole main window and finds its pages and controls by name. A misspelt name fails only at run time, and a test has to check every name it looks up. Ownership is also tangled. The view owns the controller link, and some helpers are loose children of other objects, so nobody can say what outlives what when the window closes. I want each piece to get only what it uses and the window to own everything in a clear order. When the controller is of a type the program does not serve, it should exit with the same code lumivox-cli uses.

Today TVirelta builds LinkView from a reference to itself, and LinkView finds the feature pages, status parts and other controls by name. LinkView also owns the ControllerLink and LiveCommands. The logbook view and the week-plan actions borrow the link through link_->controller(). The PageContext is created with new under pages_ and then reparented to the window. WeekPlanActions is created with new as a child of that context, and UploadPreviewView as a child of the window. The static pageNames, controlNames and logbookButtonNames exist only so a test can catch a misspelt name.

The lifetime problem lies in how the members are laid out. model_ is an ordinary member, while the context and anything parented to it die in the QObject destructor. That destructor runs after every member is gone. So the context and the week-plan actions can outlive the SettingsImage they refer to. It may never bite, but it is fragile. Putting the ControllerLink inside LinkView also forces the logbook and week plan to depend on the view just to reach the link.

My approach is to have the window own the ControllerLink and LiveCommands directly. The link gets model_ and a port from LinkView::portFactory(), so tests can still inject a port. The context becomes a unique_ptr and WeekPlanActions becomes an owned member with a weekPlan() accessor. I am reordering the members so that the widget pointers come first; they are the window's children and outlive every member anyway. After them come model_, the dialogs, the file-dialog setups, the context, the controller, the live commands, and then each editor and view, with each one referring only to members declared before it. Reverse destruction then ends every user before the thing it uses. Keeping the name lookup but checking it at start-up would be the lighter option, but it still couples LinkView to the whole window. Structs of pointers, like LinkWindowFace and the schedule and automation faces, make a missing control a compile-time or wiring matter rather than a string typo. The window keeps the KeineVerbindung_Label and URL_Label as members so it can hand them over.

A controller of an unsupported type has to end the program. The window gets endForUnsupportedController and a constant set to 3, the same code lumivox-cli returns, so scripts see the same result from both tools. The main window now includes QCoreApplication, probably to request that exit. I still need to check that the exit is requested cleanly while the event loop runs and again during start-up before it runs.

Several other things follow from this. LinkView's constructor takes the link, live commands, dialogs, context, faces and logbook buttons, and it no longer includes the window header. AutomationEditors takes its pages as a struct instead of pages_. startDirectory_ and its accessor go, and the QDir include with them. I need to check that nothing still reads them. The by-name static lists go too, so any test that uses them must be rewritten.

The tests should pin down a few things. Building and destroying the window should not touch a freed model or link. The feature-dependent pages should be shown or hidden through the face pointers according to DeviceFeatures. The logbook and week-plan actions should reach the same ControllerLink the window owns. An unsupported controller should make the program exit with code 3.